When a CSV export of questions is opened in a spreadsheet, texts such as "007", "1/2", "TRUE" or "=SUM(A1)" get turned into numbers, dates, truth values or formulas. The question and answer texts should come through as the exact texts they are. The numeric columns and the header should stay as they are today.

Today writeField decides per field, through quoting(), whether to wrap a value in double quotes. That happens only when it holds the delimiter, a double quote, a line break, or spaces at either end. So a plain "a" or "007" goes out bare. A spreadsheet then guesses its type, and even a user who tells it to treat quoted fields as text gets no help. The fix I want is a flag on writeField that forces quotes. When it is forced, any double quote inside still has to be doubled, so I need to check text.contains('"').

In write(), I pass the flag for the question and each answer. The correct answer and the difficulty stay unquoted numbers through writeNumber. The header and writeTable keep minimal quoting. I also update the header comment to describe this split. The existing test's expected row changes: "a" and "b" now appear quoted, while 1 and 2 stay bare.